After edits that remove or repair the last fault in a document, such as deleting a stray end tag or malformed node, or giving an unended element its content, the document still reports parse errors. Its fault flags should match what a fresh parse of the same text gives.

The document-level ELEM_PARSE_ERROR on Rec(0) is set by the parser, but the edit paths never revisit it. In this file, InsertNodeText drops ELEM_NO_END_TAG from a parent when it ends that element. SetDataAt clears only ELEM_CONTENT_ERROR, so an element that had no end tag keeps that flag even though its new data now has one. AddElement with EDIT_NO_END_TAG writes a lone start tag, and a fresh parse would flag that as an error, yet Rec(0) is left clean. I'm adding one helper, ClearParseErrorWhenNoFaultLeft. It returns at once when Rec(0) has no parse error, so clean documents pay nothing. Otherwise it walks the records that are not removed and clears the flag only when none holds ELEM_CONTENT_ERROR or ELEM_NO_END_TAG. I prefer a rescan over keeping a count of faults, because a counter would have to be right at every edit site.

The helper also has to run after DeleteElementAt, DeleteNodeAt (which now also rechecks content after deleting an XML_NODE_ERROR) and ReplaceContent. AddElement with no end tag must set the flag itself. ExpectIndexMatchesFreshParse should compare CheckWellFormed, the Rec(0) error bits and each element's NO_END_TAG and CONTENT_ERROR bits against a reparse. The tests then check this after deleting either kind of fault.